The record that holds every variable of the experiment has become a grab bag. Its fields sit in no useful order, the meaning of each symbol is scattered across one-line comments, and it carries scratch values that are not experiment state at all, such as the loop counter the axis drawing runs on. Checking whether a set of setup parameters can be computed also needs the whole record, although only the six setup values matter. I want the record to hold only real experiment variables, grouped and documented in one place, and to be able to hand over just the setup parameters.

Right now ExperimentState lists its fields in an order that follows nothing in particular: setup parameters, derived values, view bounds, the time grid and the run's variables are interleaved, each with its own short comment. Mixed in are `i`, the loop counter the axis drawing uses, and `n`, the number of time steps across the plate gap. PlotBackgrounds loops with `s.i` directly, so drawing the backgrounds writes into the experiment state, and drawAnimationBackground cannot take the state as const. ModelRange::computable takes a whole ExperimentState although it reads only DD, Ux, d, r, r0 and eta.

I'll reorder the record into groups: the six setup parameters, derived quantities, the time grid of a run, the coordinate systems of the drawing surfaces, the run itself, and the flags. The textbook symbols (DD, Ux, d, r, r0, eta, Ex, tau, Vg, N2, N3, V2max, V3max, X, Y, Vy, t) get one notation block at the top, with their units and the reduced-unit convention. Only fields whose names don't explain themselves keep a trailing comment. I drop `i` and `n`. The loops in PlotBackgrounds use a local `int k` instead, and drawAnimationBackground reads the state through a const reference. Before I drop `n` I have to search for any reader or writer. I also have to check whether anything reads `s.i` after a loop ends, since it used to be left at 11 or 21.

For the range check I'll add a SetupParameters value and a `setup()` accessor that builds it from the six fields. I could make the six parameters a nested member instead, but then every `s.DD` and `s.eta` in the project would turn into `s.setup.DD`, which is a large churn for no gain. Passing six loose doubles to computable would invite argument-order mistakes. A flat record plus an accessor leaves existing access alone and lets ModelRange::computable take SetupParameters, so candidate values can be checked before they are stored in the state. Alongside this, Parameters becomes DropletPhysics, and computable uses its limitingVelocity instead of spelling out 1 + forceRatio·n.

The field types must stay exactly as they are. Several read-outs depend on float rounding: eta, tau, coordinateMin, velocityMax, velocityBottom and Vy stay float, and N3, wasIrradiated and slowDown stay int16. SetupParameters has to carry eta in a way that keeps that rounded value; I need to confirm its eta member type. Every field keeps its `= 0` initializer, so the state is still all zero at creation. Reordering is harmless as long as nothing initializes the struct by position or copies it as raw bytes. I'll grep for brace-initialization of ExperimentState to be sure.

In the same sweep, PlotScales and PlotBackgrounds stop depending on MainWindowControls and take DrawingSurfaces, with references instead of pointers. That follows the same idea: each piece depends only on what it touches. Simulation's constructor then has to wire the surfaces through, and the rest of Simulation's constructor still needs a look to see what else it passes along.

A test should pin down that `setup()` returns the six current values, with eta equal to the float field. It should check that ModelRange::computable gives the same answers as before for valid inputs, for non-finite inputs and for limiting velocities near the single-precision limit. It should check that a fresh state is all zero, and that the axis labels on the animation view still run 0.00 to 1.00 in eleven steps with the same grid lines on the coordinate plot.